After coming back from a page to the phone, whether on its tab or logged out, typed digits no longer reach the dial pad. Tab should move through the screen's controls in reading order, from the status row down to the call buttons, and Enter should press the focused control, without the dial pad taking the keyboard back from it.

Right now `_requestDialerFocus` hands the keyboard to `_focusNode` whenever no call is ringing. It does not check whether a page lies over the screen or whether one of the screen's own controls holds focus, so it can take the keys from them. `AppShell::_givePhonePaneTheKeyboard` only acts in the two-pane tabs case, where it toggles `setActive`. The single-pane phone tab and the logged-out content get nothing. That includes a login that replaced the phone under a page. I'll give `SIPHomeScreen` a public entry point that queues `_requestDialerFocus` for the next turn of the event loop, because the screen may not be shown yet when the shell calls it.

The focus request itself will bail in three cases: a call is ringing, the navigator's `topPage` is a page other than this screen that does not contain it, or a control of this screen other than `_focusNode` holds focus. To make keyboard use complete, I'll order the Tab chain explicitly and remember it with guarded pointers, since controls are rebuilt. I'll also let Enter press the focused control, and fall back to the dial pad when none has focus. Tests should cover these cases:
- digits reach the dial pad after popping a page, in single-pane and logged-out layouts
- no focus change while a page is open or a call rings
- a focused control keeps focus
- the Tab sequence follows the layout